The PE pages hide too much today. Imports by ordinal are dropped, so a library imported only by ordinal disappears entirely. Exports without a name are missing, forwarders are not shown, and ordinals appear as table indexes rather than the numbers the loader uses. When the reader stops partway through a damaged file, the page quietly shows less and gives no reason. Both the GUI pages and bqlite should list every import and export as pefile does, and should report each file's problem. In bqlite that report goes to stderr and into the JSON.

Right now ReadPE catches the reader's exception and returns a bare bool, so the message is thrown away. A page fed a file with a cut section table or cut import descriptors just ends early, and nothing says why. There is a second silent path in ReadImports. When a library cannot be read, the walk moves on to the next descriptor, and when it reaches the zero descriptor it returns normally. ImportTableErrors then stays false even though libraries were skipped. ReadImportLibrary also skips every thunk with the ordinal flag set, so "ord.dll" keeps only OrdNamed and a library imported purely by ordinal never appears.

For the first problem I want ReadPE to return the reason the reader stopped short: the exception text, or the page table's own error string for imports, exports or resources. The alternative of failing the whole file throws away the headers and partial tables, and those are the useful part of a damaged file. ReadImports should remember the first library's error and throw it after the walk finishes. That way the reachable libraries stay listed and the table still counts as failed. The ImportCornerCases test therefore flips to expect ImportTableErrors with "Could not read PE Import By Name RVA!". A small collector of messages per file can add a last group titled "Problems", or a last root node on the tree page, and hand each message to the view. That gives bqlite a single place to print to stderr and write a "problems" array into the JSON. When several files are selected, the row is prefixed with the file name. A clean file must not produce the key at all.

Imports by ordinal become lines with ByOrdinal and the thunk's low 16 bits. FunctionText renders them as "#N", and Text uses it, so ord.dll shows OrdNamed, #3, #4, and solo.dll appears with #9. The tree grows to six roots with solo.dll sorted before TWICE.dll.

For exports, the loader's view is: named entries in name-table order, then every other non-zero address-table entry in ordinal order, each with Base plus its index. An address inside the export directory is a forwarder. I'm building that as a list of entries rather than patching the page, so that the reader and the page agree. The page gets a fourth column, "Forwarded To", and an entry with an empty name shows as "#ordinal". For lib.dll (base 5, ten functions) that gives ordinals 5 through 14, with "#14" in the last row.

Resources whose data sits in a different section from the tree need an RVA-to-offset mapping through whichever section holds the RVA. I'm adding RvaToFileOffset for that, and the moved_resource fixture joins the pefile comparison.

The tests should pin down several things. Every fixture must still match pefile, now including forwarders and ordinal-only exports, and with no Problems group on whole files. Each damaged copy must keep what was read and show exactly one reader message. For the header page, all 81 rows of cut_sections must equal the whole file's rows, plus the problem row. For bad_thunks, the kept rows must be a subset of the full list, more than half of it. bqlite must exit 0, print the message once, and emit the same problem on both requested pages. The existing multi-file test also changes: the header page grows to 82 rows, and sections get a third group.